The test that a destroyed playback controller receives nothing afterwards only ends in SUCCEED(). It can pass even when late callbacks still do work. It should check that no now-playing updates are published, no extra player is created and no timers remain armed.

Today NothingReachesTheControllerAfterItIsGone sets up a stall timer and reports "playing" with a task still queued. It resets the controller, then drains the clock, reports the network down, wakes the platform and advances 600. Apart from the stall-timer assertion, only a crash would fail it. A late callback that publishes now-playing data, rebuilds a player or arms a timer would go unnoticed. The test also never reports the network coming back, and that is the path most likely to trigger a reconnect.

I will record the nowPlaying update count just before the final status report and compare it at the end. I will also report the network up again after it goes down. Then I will expect exactly one backend player and zero armed timers on the clock. I need to confirm that armedTimerCount exists on the fake clock and, if not, add it. I also need to check that the count snapshot sits where the playing report cannot legitimately publish before the reset.